When a batch job starts on many cameras, the GUI freezes. Clicking Upgrade (or another job button) creates every worker thread on the dialog's own thread, and on a busy machine creating dozens or a hundred threads takes long enough that the window stops responding. Starting a job should return to the GUI at once while the workers come up in the background. Stopping or closing during that start must still be correct: workers that never started count as finished, and the IP-change barrier stops waiting for them.

Right now start_workers loops over the rows on the caller's thread. For each slot it clears the row's status, records m_slot_row, resets m_entered, asks m_thread_gate, and calls m_worker[t].Start. If a slot may not start or Start fails, it marks m_entered, decrements m_barrier_cnt and calls finished_one_device. All thread creation therefore runs inside the button handler, so the GUI waits for it.

I'll keep the cheap per-slot setup on the caller, since the GUI wants the rows cleared and m_slot_row filled before anything else reads them. The creation loop moves into a new launch_workers(count), run on a std::thread stored in m_launcher. Because that thread only has the count, it reads rows from m_slot_row rather than from the caller's vector. The loop also checks running() before each slot, so a Stop partway through stops further launches. I'm using a single launcher rather than something like a pool because the CThread workers already own their threads; the one slow part is creating them. If std::thread itself throws system_error, I fall back to launching inline, which is what happens today.

stop_job clears m_running and then joins m_launcher before it reads m_thrd_cnt and stops workers. That join keeps it from racing a Start still in progress. Slots the launcher never reached are left for stop_job to finish, the same way it handles a worker stopped before it began; I need to check that this path really covers them. The header needs <thread>, the member and the declaration. The destructor probably needs a look too, so that m_launcher is never destroyed while still joinable. Tests should check that controls lock right away, that stopping early still leaves every device finished and the job's report complete, and that a twenty-camera job ends cleanly.